Today the run ledger serves one process running one job. Several processes need to share one job's plan instead. The plan is written once. Each worker takes chunks that no other worker holds. A chunk held by a worker that stalls or dies passes to another worker after a while. The stalled worker must then be kept from committing rows into that chunk. If two plans for one job start at the same time, only one may stand. Ledgers that already exist must keep working, and a per-table summary of the run's progress is needed for a status view.

Right now the ledger table records, for each chunk, its state, counts, last key, range, key column, work folder and times. Nothing says which process holds a chunk. `latestRun` reads the rows with a `concat_ws('|', …)` query and parses them in place. It lets the key column swallow any extra pipes. `updateStatement` and `failChunk` match rows only on job, run, entry and part. `recordCommit` prepares one update and reuses it. That is fine while a single process owns every chunk. With several workers, though, any of them could overwrite a chunk it no longer holds, and nothing records who holds what or for how long.

I am adding four nullable columns: `worker`, `worker_folder`, `lease_until` and `former_folders`. `create table if not exists` does nothing for a ledger made earlier. So in `open` I check `information_schema.columns` for each column and `alter table … add column` when one is missing. Row reading moves into a shared `rowsOf` plus a `parseRow` helper, and `latestRun` uses them. Worker folders are paths and may contain a pipe, so I join the fields with `char(31)` and require exactly 15 fields. The query also works out lease expiry as `lease_until < now(3)` on the server, so workers' clocks do not matter. `former_folders` is newline-joined.

Claiming is the heart of the change. `claimChunk` runs in a transaction. It selects the first chunk that is pending, or running with a lapsed lease, using `for update skip locked`, so concurrent workers pass over each other's rows. It then stamps the worker, its folder and a new lease. When the chunk had a different folder before, that folder is appended to `former_folders`, because the errors it recorded must not be lost. `skip locked` needs MariaDB 10.6 or MySQL 8.0. I detect that from `version()` and cache the result, with a setter to override it. Older servers serialise claims under `get_lock` instead of losing concurrency safety. Server lock names are capped at 64 characters, so I prefix the job GUID and truncate. `beginPlan` uses the same kind of lock. Under it, it refuses when the job has any run not in state `done`, and otherwise writes the rows in a transaction. On any exception it rolls back and releases the lock.

For fencing, once a worker name is set, updates and `failChunk` also match `worker = :wk`. `recordCommit` first reads the holder with `select … for update`. If the holder is someone else, it throws with the taker's name. This probably runs inside the destination's open transaction, which is what keeps the check and the commit together. Each commit also renews the lease. `setWorker` therefore drops the cached prepared update so it is rebuilt with the lease clause, and `chunkParams` binds `:wk` only when the statement uses it. `releaseChunk` sets the lease one second into the past, so another worker can take the chunk at once and carry on from its last key.

A few more pieces are needed. `noteTableReset` stamps the reset on every chunk row of an entry, since setup now happens once per plan. `chunksRunning` counts chunks that are running with a lease set. `status` groups by destination and returns done, running, pending and failed counts, rows, errors, elapsed time and the distinct workers. The destination goes last and is re-joined, in case it contains the separator. Callers in the resume logic need a look too, so they can choose between writing a plan and joining one.

Tests should use separate sessions and check three things. First, three threads claiming until nothing is left get each chunk exactly once, both with `skip locked` and under the named lock. Second, a lapsed lease hands the chunk over, the first worker's commit then fails, and the former folder is kept. Third, two simultaneous `beginPlan` calls for one job give exactly one winner.